The shuffle analyzer source and several test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some are wrapped where they would fit. Long string literals are split inconsistently, trailing comments are misaligned, and include blocks are ordered and grouped differently from file to file. Running the formatter on these files therefore leaves noisy diffs that bury real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in any finding's text.

The analyzer file holds constexpr FindingText tables: kGroupByKeyStage, kCoGroupByKeyStage, kCombinePerKeyStage and kConsecutive. It also holds the kConsecutiveCut template, the ItemsByVertex constructor, the consecutive_shuffles function and ShuffleAnalyzer::analyze. All of them compute correctly. The problem is layout only. Several description and recommendation initializers start the literal right after the equals sign and continue it with a hanging indent, which the formatter does not produce. The consecutive_shuffles signature and the loop that fills shuffle_nodes run past the limit. The ItemsByVertex constructor keeps its member initializer on the signature line. The trailing comments in the Member struct have extra padding. The formatter disagrees with all of this, so running it yields unrelated churn.

The fix is to take the formatter's own output as the truth rather than hand-adjust lines to some guessed limit. For the string fields, that output breaks after the equals sign and indents each piece of the literal by a fixed amount. Fields whose literal fits on one line, such as the CoGroupByKey recommendation, stay on one line. The kConsecutiveCut definition moves its literal to a continuation line. The format_text call in analyze goes the other way: it collapses from two lines into one after a break at the assignment, because that layout is what the formatter prefers there. I accept these choices rather than fighting them with local clang-format off regions. Scattering such regions through ordinary code would defeat the goal that the files simply match the tool's output.

The one place that needs care is the adjacent string literals. The compiler concatenates them, so moving a break between lines changes nothing, as long as each piece keeps its exact characters. That includes the trailing space before the closing quote, as in "This is expensive and " followed by "should be used carefully.". I only move whole literal pieces and never re-split the text inside them. The same holds for the format placeholders in the title templates, in the description templates and in kConsecutiveCut. Their count and order must stay as they are, since format_text fills them positionally.

The test files need the same treatment, or the formatter will still report diffs there. In the shuffle analyzer tests, the with_edges signature, the chained_graph call and the expected-finding initializers are rewrapped, and the continuation literals are re-indented to line up. In the Beam parser tests, the includes for gtest and re2 become one block, and a few calls are joined or split. The LineCase table for BeamLineTest is a hand-aligned list of cases that reads better as a table. There I do want clang-format off and on around the INSTANTIATE_TEST_SUITE_P block, because reflowing it would make the cases harder to scan. The test support header gets its includes merged and sorted, and plain_node's parameters are rewrapped.

Nothing else should change. No identifiers are renamed, no values change, and the Impact numbers and confidence floats stay as they are. I also add no new logic to the analyzer or the tests.

The existing tests are what pins this down. The shuffle analyzer tests compare the full title, description and recommendation text of each finding with expect_finding. If a literal piece lost or gained a space while being moved, those exact comparisons would fail. So the tests must pass unchanged in meaning. Beyond that, running the formatter over all the touched files should leave them exactly as they are.